Every text renderer, and there is one per control, allocates a 512 x 512 and a 256 x 256 scratch image as soon as it is built, even though most controls never draw smoothed or plain outlined text. Each cached smoothed piece also keeps two separate byte arrays, and every cache lookup builds a fresh key string, so even a cache hit allocates. I want renderers that cost little until they actually need the scratch images, a smaller cache, and no allocation when a piece is already cached. Drawn pixels must stay exactly as they are now.

Today the constructor fills m_glyphImage and m_coverageImage with GreyImage at their full sides. A renderer that only draws plain, unoutlined text still pays for both. I'll make the constructor store only the rasteriser and add a small static helper that takes a scratch image and its side and builds it the first time it is found empty. Smoothed drawing then asks for the glyph image through it, and plain outline drawing asks for the coverage image. The header comment should say the images are made at that size when first needed. The 256 x 256 output limit does not change. For the key, SmoothCoverage currently builds a local std::string on every call. I'll keep it as a member and refill it with assign so its buffer is reused. On a miss, emplace copies the key, and a cache hit no longer allocates.

The cached Coverage holds Text and Edge count arrays. Drawing blends per pixel using the Levels table, where keep(k) = 100 − k·100/N, together with the Blend helper. I'll replace this with one level per output pixel. Without an outline the level is the text count. With an outline, a letter pixel stores N plus its text count, and any other pixel stores the count of the thickened letters around it. One number then says both which colour mix applies and how much. Per-level inks are built once per colour and sample count. I'll move that work and the level tables out into a shared coverage-inks piece that the renderer holds as a member.

The main risk is the outline order: the edge is blended first, then letter pixels are overwritten with edge at (N − count) plus text at count. The encoding must reproduce this exactly, and the level table has to cover up to 2N. A test should draw random ink against a simple per-pixel reference for every decoration and several filter sizes, including pieces clipped at the target's edges. It should also check that a piece drawn from the cache matches a fresh renderer.